The service caps how many password hashes run at once, but tests have no way to confirm it. A burst of sign-ups or sign-ins can make many scrypt derivations run side by side, and each one takes a lot of memory and CPU. Tests need to see how many derivations are running in the process at a given moment, and how many have started overall. They also need to pause derivations at their start, so they can count how many a burst runs at once. Outside of tests, nothing should ever pause them.

Today the `scrypt` helper in the anonymous namespace fills `out` with `kScryptLength` zero bytes and returns whether `EVP_PBE_scrypt` returned 1. Nothing records that a derivation is under way. A test that sends a burst of requests therefore cannot tell whether a concurrency limit is holding. Because scrypt finishes quickly, sampling a counter afterwards also would not catch the peak. So the counter is not enough on its own. The test also needs a way to stop derivations at entry, let the burst pile up, read the count, and then let them go. I'll add a process-wide gauge, reached through a function-local static, with a mutex and a condition variable. `enter` increments both `running_` and `started_` before it waits on `held_`. That way, a derivation parked at the gate already counts as running, and the count the test reads is the number allowed in at once. `leave` decrements `running_`. `release` clears the flag under the lock and notifies all waiters after the lock is dropped.

Nothing calls hold except tests, so in production the only cost is two short locks on each derivation. I place `leave` after `EVP_PBE_scrypt` whatever its result, so a failed derivation still stops counting. The header gets the class, which needs `<mutex>`, `<condition_variable>` and `<cstddef>`. The actual hash-concurrency limit, and the hook that lets tests call hold and release, probably live elsewhere and still need checking. A test should hold, fire more requests than the limit, wait until `started` stops rising, and assert that `running` equals the limit. Then it should release and confirm that `running` returns to zero.